The dBm0 conversion, with its +6.16 dBm0 full-scale reference and -100 floor, is copied into several device audio detectors and into the line-check tool's level meter, and the copies use different input scales. The line-check spectrogram should report levels through one shared conversion, so that tool and device readings cannot drift apart.

The spectrogram in linecheck runs each band's Goertzel result through PowerDbm0 from level_track. That function expects a mean square as a share of full scale squared, so the spectrogram first divides by the window sum squared and then by 32768². The same formula, with kFullScaleDbm0 = 3.14 + 3.02, appears as private Dbm0 copies in the ring detector, the alert-tone detector and the burst meter. Those copies take a mean square in raw sample units and divide by 32768² themselves. Keeping two conventions for one formula invites a scale mismatch, so I am moving everything onto a single device::audio function in dsp/dbm0.h.

I am adopting the raw-sample convention the device code already uses. For the spectrogram that means dividing only by the window sum squared. LevelTrack::Close has to drop its own 32768² division in the same way, and PowerDbm0 goes away. The burst meter's hand-written inverse for its total becomes a matching inverse in the same header. A test should pin these down: a full-scale square wave reads about 6.16 dBm0, zero or negative input reads -100, and the conversion and its inverse round-trip. A spectrogram cell value should also come out unchanged.